The per-thread cache of compiled regex patterns grows without limit. Callers normally compile fixed patterns, but a fuzzer, or anything else that compiles an endless stream of distinct texts, makes the thread's memory climb for as long as it runs. The cache should stay bounded. Tests and the fuzzer also need a way to empty it, so they can check that an input leaves nothing behind.

Today re_compile looks the pattern up in the thread's cache. On a miss it compiles and emplaces the result, and it never evicts anything. The comment says plainly that there is no eviction because callers compile fixed patterns. That assumption fails for a fuzzer. I'll cap the cache at 512 entries, the same size Python bounds its own cache at. When a new entry would go past the cap, I'll clear the whole map rather than keep an LRU. For fixed patterns the cap is never reached, so a full reset costs nothing and keeps the code trivial. Python's own cache makes a similarly blunt choice, probably.

I also need a public clear_pattern_cache, declared in the header, for tests and the fuzzer. Since values already handed out must stay valid after their entry goes, the test should hold a value compiled early. It should then compile about 2000 distinct patterns, asserting after each that pattern_cache_size stays at or below 512. Finally it should check that the old value still matches, and that clearing leaves the size at zero while a held value keeps working.